A model's frame can be set from outside to any number. A value far beyond the model's frames, including infinity, is drawn as frame 0 rather than the last frame. Very negative values fall back to frame 0 the same way. Such frames should show the nearest frame the model has: the last frame above the range, the first below it.

In `KeyframeModel::Render` I take `whole = floor(d.Frame)`. It becomes an int only when it is finite and its magnitude is under 1e9; otherwise `current` falls back to 0. So `SetFrame(5e9)` or `+inf` draws frame 0 instead of the end of the animation. The sign and size of the value are thrown away, when the intent is the nearest frame. Adding more special cases would not fix this. Instead I clamp `whole` to ±1e9 before the cast. That keeps the direction, stays well inside `int32_t`, and lets `InterpolateFrames` pick the nearest real frame. That it clamps out-of-range indices is an inference from the existing comment; I still need to check it.

NaN has no direction. It cannot go through `floor` or `clamp` usefully, so I map it to 0 first. The fraction should now be guarded on `d.Frame` itself and be 0 for NaN or infinities. For huge finite values `Frame - floor(Frame)` is already 0. The same `current` feeds `GrowByThirdCorners`, so the bounding box follows. A test should pin down four cases: +inf and 1e12 draw the last frame, -inf and -1e12 draw the first, NaN draws frame 0 with no blend, and ordinary fractional frames blend as before.